Lower-casing a string is hand-rolled in many places across the codebase: the GL driver check, file-ending checks, image decoding, XML attribute reading, camera and light names, and post-processing effect names. The copies differ in form. There should be one shared helper, so every caller lower-cases the same way and the per-file <cctype> boilerplate goes away.

In this texture file, driver_is_ati copies the GL_VENDOR string (or an empty string if it is null) and lower-cases it with a per-character tolower loop, casting through unsigned char. It then searches for "ati ". Other files repeat the same loop, and a few use std::transform with a lambda instead. I'll add a small platform header, lower_case.h, with lower_case(const std::string&) returning a lowered copy. It should keep the unsigned-char cast so high-bit bytes don't hit undefined behaviour in tolower.

With the helper, driver_is_ati becomes a single expression. Here I still guard the null vendor before calling the helper, so the helper never sees a null pointer. I can drop <cctype> here, but <algorithm> stays because the file may use it elsewhere. The other call sites switch over in the same way. Objects3D::load can reuse lower_case_ending from files.h rather than lowering the ending itself. A test should check that mixed-case and non-ASCII bytes lower correctly and that an empty input yields an empty string.